Some damaged or unusual PDFs write the /Prev of a trailer or cross-reference stream as an indirect reference, such as "7 0 R", instead of a plain number. Today a trailer takes the reference's object number as the offset, and a stream just ends its chain there, so earlier sections are lost or the wrong place is read. Cross-reference streams whose /Length cannot be read also stop loading. Readers should follow such a reference to the number it names, and read those streams anyway, so that these files open with their full object table.

Right now `PrevOf` handles a reference /Prev in two ways. When `referenceGivesNumber` is set (the trailer case), it returns `prev->ref.number`. Otherwise it falls through to `WholeNumber`, which a reference cannot satisfy, so the stream's chain ends with `kNoSection`. Neither case looks at what the referenced object holds. Files that write "/Prev 12 0 R" with "12 0 obj 4567 endobj" are therefore read wrongly. I want the reference to stand for the integer it names, and to keep the old behaviour only as a fallback when no such integer can be found.

I cannot resolve the reference through the normal object loading, because the chain is still being read and encryption is not known yet. Loading an object now could decrypt it wrongly or fix it in the table too early. So I will read the bytes directly. I look up the entry with `FindEntry` in the sections read so far. I require it to be in use, not yet loaded, and to have an offset below `size_`. Then I seek there and lex five tokens: "N", "G", "obj", the integer, and one more token. The last token must not be an integer, or "8 0 R" would be taken as the number 8. I also check that the first token equals the object number, so a stale offset is rejected. I save the stream position first and restore it afterwards. Lexing errors just mean "not resolved", except `kNotEnoughMemory`, which I rethrow. `api::KeepLastError` keeps the library's last error unchanged by this probe.

A resolved value goes through the same negative check as a literal one. I split that check into `CheckedPrev`, so a negative result other than `kNoSection` still raises `kBadXRef`.

Separately, the cross-reference stream's object is parsed with `lenient` set on the `CosParser`. With that flag, a /Length that is an unreadable reference, or that is not an integer, returns -1. The data are then found by searching for "endstream" instead of raising `kUnknownStreamLength`. A container that runs into "obj" or "endobj" now fails cleanly instead of swallowing the objects that follow. While decoding compressed rows I will also call `NoteObjectStream` with `e.offset`, which for those rows probably holds the containing stream's number. Other code can then tell which objects are object streams; how that list is used still needs a look.

Tests should cover these cases:
- A trailer whose /Prev is a reference to an integer object: the earlier section is followed.
- The same for a cross-reference stream.
- A reference to a missing object: the trailer still uses the object number, and the stream's chain ends.
- A target that is itself a reference: it is not resolved.
- A target that resolves to a negative number: it raises `kBadXRef`.
- An offset past the end of the file.
- A cross-reference stream with an indirect /Length: it still loads.
- In every case, the reader's position after the probe is unchanged.